Every view model that QML hands a race store to keeps its own pointer to the store, its own getter and setter for the raceStore property, and its own wiring for when the store changes. The live results tab also carries its own full copy of the publishing tab behaviour: enabled, competition id, passcode, interval stepping, publish now and status. Each new service tab would copy all of that again. Both should be shared, so that a new store-backed screen or publishing service needs only a little code. Behaviour in QML must stay the same.

Today LiveResultsViewModel is a plain QObject. It holds a QPointer to the RaceStore and raw pointers to the store's LiveResultatSettings and LiveResultatPublisher. In its constructor it connects the PublishingSettings signals for enabled, competition id, passcode and interval, the LivePublisher status and publishing signals, and the language change, all to changed(). The interval logic reads publishIntervalSeconds divided by 60 and falls back to 1.0 when the result is not finite. intervalMinutes truncates and clamps that value. step moves by one minute and is bounded by canStepUp (at most 60) and canStepDown (at least 1). canPublishNow requires that nothing is publishing and that the competition id is not empty. publishNow also checks that the store is still alive before handing over its race.

None of this is specific to LiveResultat. The settings and publisher are connected only through their PublishingSettings and LivePublisher base signals. The only service-specific parts are which settings object and which publisher to use, and how to start a publish, since publishNow lives on the concrete LiveResultatPublisher. So I am moving the shared behaviour into a publishing tab base in its own header. The live results tab then only answers one question: given a store, which service is it? It returns the settings, the publisher, and a lambda that calls publisher->publishNow(race). With that, the interval helpers and the cmath include leave this source file.

I could pass the service straight into the base constructor. That would tie it to one store for the object's lifetime, though, and the store pointer is what the shared store base manages. I prefer a virtual serviceOf(RaceStore&) that the base asks whenever the store is set, so the connections can be rebuilt against whatever store it holds. One edge case matters here. The constructor calls setStore(store) from the derived constructor body and not from the base initialiser, so the override is already in place when the virtual call happens. If it were called from the base constructor, the base would silently get no service at all.

The other half is the store plumbing. SyncViewModel, StartSheetsViewModel, StagesViewModel and EventFileViewModel each have a QPointer<RaceStore> and matching accessors. They should all derive from one store-holding base. Their raceStore Q_PROPERTY keeps its QML name but reads through storeObject and setStoreObject. Each view model says what a new store or a freshly published race means for it. The sheets, stages and event file models just emit changed(). For SyncViewModel, storeReplaced probably has to rebuild the station role and live results children, since those are built per store, and still emit raceStoreChanged, because that remains the property's notify signal. I am keeping setRaceStore on SyncViewModel as a small inline forward so existing C++ callers still compile.

Still to check: the QML files that set raceStore on these models, and any tests or call sites that used raceStoreObject, setRaceStore or setStore on the models whose own versions go away. The live results header still declares the intervalMinutes property with NOTIFY changed. Its getter and the changed signal now have to come from the publishing base, so the base needs to keep both exactly.

Tests should cover the live results tab as it behaves today. Stepping must stop at 1 and 60 minutes. A zero direction must do nothing. A non-finite interval must read as one minute. The interval text must follow the language. canPublishNow must be false while publishing or with an empty competition id. publishNow must reach the LiveResultat publisher with the store's current race. Changing any of the four settings, or the publisher's status, must emit changed(). Separately, assigning a different store through raceStore must emit the notify signal and leave the sync tabs working against the new store.